The 3D body view has no scene lighting that the main window owns and exposes. Lights should be set up along with the body viewer, so the character and backdrop are lit consistently. Other parts of the application should also be able to reach and adjust them through the main window.

Tmain_form already owns the pieces of the 3D view. The CharacterScene sits behind a unique_ptr, and there are the Backgrounds, the BackgroundStage and the StageCamera. It exposes each of them through reference accessors such as scene() and stageCamera(). Lighting is missing from that set. I will add it the same way: forward-declare a SceneLights class, hold it in a std::unique_ptr<SceneLights> lights_ next to scene_, and give it a lights() accessor that returns a reference, like the others. Construction goes in a private buildLights() helper, following buildStage() and buildSpeech().

Timing is the edge case. buildPanels() creates viewer_body and attaches scene_->root() to its root. Only after that may buildLights() run, and it must come before the viewportResized connection, so the lights have a live scene graph to hang on. Until buildLights() has run, lights() dereferences a null pointer, so no caller may use it before buildPanels(). The source file also has to include stage/Lights.h. A test should check that once the form is built, lights() is valid and the light nodes sit under the viewer's scene root.